The drop list that opens under a drop-down control reacts only to Up and Down, plus the keys that pick or close it. Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching entry. Keyboard users expect all of these from any list, and long lists are slow to move through one row at a time. Each of these keys should move the highlight as a list normally does and never land on a greyed entry. A typed letter or digit should go to the next choosable entry whose text starts with it, wrapping back to the top.

At the moment `Step` starts at `hovered_ + step` and keeps adding `step` while the index stays in range, hovering the first entry that is not greyed. That works for a step of one. For a page or a jump to either end it breaks: it strides by the whole step, so it skips nearly everything and drops out of range without moving. I want to keep one `Step` and give it a better rule rather than writing a separate handler for each key. It clamps `hovered_ + step` to the list, walks one row at a time in the step's direction from there, and takes the first choosable entry. If there is none past the target, for example at the bottom when the last rows are greyed, it walks back toward the highlight and takes the nearest choosable entry between the two, but never the current row or anything behind it. Home and End then become `Step(-count())` and `Step(count())`. Page keys use a fixed row count kept as a constant in the header. A zero step or an empty list returns early.

Type-ahead gets its own `Find`. It case-folds the typed character and compares it with the first character of each entry's trimmed text, skipping greyed and blank entries. It starts just after the highlight and wraps modulo `count()`. With no highlight (`hovered_` of -1) it starts at row 0. In `keyPressEvent` I only route a single letter or digit here, and only without Ctrl, Alt or Meta, so other shortcuts still reach `QWidget::keyPressEvent`. The header comments need updating too.

Tests should check that the highlight stops at the last choosable entry when the list ends in greyed rows, and that paging skips greyed blocks. They should also check that typing the same letter again cycles through matches and wraps, and that Ctrl plus a letter is not caught.